This file does not match the project's clang-format style. Several calls run past the column limit, and the `kNames` version table has extra padding in its first column. Running the formatter rewrites these lines, so any real edit to the file also picks up unrelated whitespace noise, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real changes.

Three spots in this file break the formatter's rules.

- In `OwnModule`, the `GetModuleHandleExW` call keeps both flags and the first argument on the opening line. That line runs past the column limit.
- In `GetOSVersionText`, the `snprintf` continuation line packs two `static_cast<unsigned long>` arguments together. It is also too long.
- In the `kNames` initializer, the first column carries more padding than the widest entry, `{5, 2, "Windows 2003"},`, needs.

None of this changes the compiled result. It only makes the file differ from what clang-format produces.

I will fix this by accepting the formatter's output rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. Concretely:

- The `GetModuleHandleExW` arguments move to their own indented lines after the open parenthesis.
- The build-number cast drops to its own line.
- The version table keeps its four-per-row layout; only the alignment padding shrinks to fit the widest first-column entry.

The version table is short and readable as the formatter lays it out, so I see no reason to protect it. That differs from the DOS 851 code page table in the converter file. That table is a fixed eight-wide grid, and it needs `clang-format off`/`on` markers so the formatter leaves it alone.

The same pass touches other files. It fixes brace placement and indentation in the serial code, wraps long calls in the log-folder code, and sorts includes there. That sort moves `windows.h` after `aclapi.h` and `shlobj.h`. Those headers probably rely on `windows.h` being included first, so that file still needs a look to confirm it still compiles.

There is nothing behavioural to test here. The checks are:

- Every file builds as before.
- `OwnModule` and `GetOSVersionText` return the same results.
- Running clang-format over the tree now produces no changes.